In single-instance mode the launcher keeps the shared block, its file mapping, the ready event and the message thread as separate raw pointers. Its own copies of the published thread id and message are held in globals. If set-up fails part-way, handles can be left open. The JVM pointer is also shared across threads through compiler-specific atomic builtins on a plain field. I want one owner that closes all of these cleanly, and portable, well-defined access to the JVM pointer from the stop and hand-over threads.

Right now JavaLauncher holds instanceBlock, instanceMapping, messageThread and instanceReadyEvent as loose raw pointers. On Windows, ownMessageThreadId, ownHandOverMessage and runningHandOvers are namespace globals, and serveSecondInstance reaches the launcher through currentLauncher. Closing depends on the teardown knowing the right order by hand, and a failed set-up can leave a mapping or event open. The JVM pointer is a plain JavaVM* that createJvm publishes with __atomic_store_n and callJavaStop reads with __atomic_load_n. Meanwhile callSecondaryMain reads it with a plain load, which is a data race.

I'll gather the single-instance state into a class, SingleInstanceObjects, whose members close themselves: unique handles, a unique view, the copied thread id and message, and the hand-over counter. The launcher owns it through one unique_ptr. The header only forward-declares the class, so a custom deleter, defined next to the complete type, keeps the header free of Windows types. The non-Windows stub also has to define an empty class and the deleter. A default-deleter unique_ptr would force the launcher's destructor to see the full type, which is not what I want here.

The JVM pointer becomes std::atomic<JavaVM*>, and every reader and writer uses load() and store(). The destructor, invokeMain, callJavaStop and callSecondaryMain all need updating. callMain should no longer touch the event itself; it calls a signalInstanceReady helper, stubbed elsewhere. Tests should cover a set-up that fails half-way, checking nothing stays open. They should also cover a stop request racing JVM creation, and a teardown that runs while a hand-over is still in flight and so leaves the objects alive.